Our views and bill queries read every cell through a Recordset, which turns each field into a QVariant and converts it again for display. On big tables this is slow, and we have no way to ask where a result column comes from (which attached file, table and column), even when it is aliased. We want a read-only snapshot of a query's rows: the same values and types a Recordset would give, each cell's stored kind (null, integer, float, text, blob), direct text and bytes, and the origin of each column. Screens can then take shortcuts without showing anything different.

Today every row passes through Recordset::value, which hands back a QVariant that callers then turn into a string, a number or a Currency. Callers such as the bill query also reparse each stored date and format it again. Most cells are plain integers or sound date text, so this round trip costs a lot and gains nothing. Views that colour pending rows also need to know which column really holds a table's key or flag. An alias or a self-join hides that unless the query can report each column's origin schema, table and column.

I'll add Database::queryRaw, which returns a RawRecords snapshot. It holds the record and field counts, fieldName, fieldIndex (case-insensitive), and fieldType that maps to the same ftCurrency-style types the Recordset uses. Per cell it gives kind, integer, text and bytes, plus value for the slow path. I'm not adding fast getters to Recordset, because the callers want random access by row and column and origin metadata, not a cursor. The contract is that value(r, c) matches Recordset exactly, in both value and typeId. Only then can callers like the lng, str and money helpers fall back to value for the unusual kinds and still show exactly what they showed before.

The test needs to cover the edge cases. A NULL field must report kind Null. A REAL must report Float. Text cast from bytes that hold an embedded NUL must stop at the first NUL, the way the Recordset reads it. A blob must keep its length. Chinese text must come back intact. The origin of an aliased table column must still name main, user and username, while fieldName gives the alias. A computed expression must have an empty origin table. An empty result must give zero records. The test must also check every cell against a Recordset over the same parameterised query.